The DataRecord exports (PointableStructureCount, GetPointableStructure, ResolveURL) still resolve the handle into a raw pointer and null-check it by hand. The neighbouring DataStruct, DataField and schema exports are moving to one shared way of looking up a handle and falling back to a neutral value. These three should do the same, with unchanged behaviour for bad handles, out-of-range indices and null URLs.

Today each of the three functions calls Resolve<CDataRecord> and then writes its own guard expression. The count returns 0 for a bad handle. GetPointableStructure checks `index < size()` and calls PointableStructures() twice. ResolveURL returns 0 unless both the record and url are non-null. Database::WithObject already takes a handle, a neutral value and a callable that gets a reference, and the sibling exports now use it. I want these functions to use the same pattern so the missing-object fallback is written in one place. I will import WithObject, and I can drop the Resolve using-declaration if nothing else in the file needs it.

Inside the callable, GetPointableStructure takes one const reference to the vector and keeps the strict `<` bound. ResolveURL keeps the url null check inside the lambda, so a live record with a null url still yields 0. The lambda's return type must line up with the neutral 0. That probably means `size()` and the element type get converted to uint64_t, which is worth confirming with WithObject's signature. Tests should pin down 0 for an invalid handle, 0 for index equal to size, the correct element for a valid index, and 0 for a null url.